The "Switch work profile" menu entry does nothing today, and the history table and polygon statistics tool windows are missing from the build, so their menu entries only toggle a check mark. Users need to switch and edit work profiles from the menu and open those two tool windows. Open tool windows should also reopen on the next start.

Right now MainWindow holds a bare WorkProfileHandler member, and onSwitchProfileTriggered is an empty stub. I am bringing in the work-profile window, which owns its own store. I take that store once in the constructor as a pointer, m_store, and route every load, save, applyProfile and signal connection through it. The other option is to keep a separate handler in MainWindow, but then the window would edit one store while MainWindow saved another. The slot then shows the window standalone with the title "Switch work profile". The history and polygon statistics widgets become members, join the control map, and get their connections: paintObjects goes to history, and drawVertical goes to the imitator widget.

In closeEvent, saving happens before deleteClient and before the tool windows close. The history and polygon windows have to be closed after the save, the same as projection and send-free-command, so the file still records them as open. A test should check that the switch action shows the window, that the profileHandler() accessor returns the widget's store, and that after a close those windows are still marked open in the saved file.